Looking back at the undo mark goes wrong when a block was defined after the mark. The look hides the new block and the entities it holds, then brings them back. At the moment the watcher is told about the block itself during that round trip. It takes this to mean every reference to the block may have moved, so the editor's entity index gets rebuilt over the whole drawing.

What should happen instead: the watcher hears only about the references, which are what actually move. Spatial searches must still agree with a full walk, both during the look and after it. That has to hold whether a reference to the new block was newly made or was an existing reference turned to point at it.

Right now `restore` with `looking` true sets the erased flag on anything created since the mark and calls `DbAccess::noteChange` on it. For a new block table record, and for the entities appended to it, that note reaches the watcher. A block that is heard of moves every reference to it, so the editor's index is rebuilt wholesale. That is wasted work: a block made since the mark can only be drawn by references made since, or by references changed since to point at it. Those references are journal entries of their own, so the watcher already hears of them as they are hidden and restored.

My plan is to collect the non-layout blocks created from the mark's first entry onward. Any created entry whose stub is one of those blocks, or whose owner chain reaches one before it hits some other block table record, goes into a quiet set. `restore` gets a `quiet` flag that suppresses the note while looking. Outside a look, `notifyErased` is still called exactly as before.

The watcher test pins the counts: the reference and a moved pre-mark point are each heard twice, and the block and its point are heard zero times. The index test runs both the made-reference case and the turned-reference case, and checks that searches agree with a walk before the look, inside it, and after it. The quiet set also has to be passed to the restore-back pass that follows the look; that still needs a look.